The FTP benchmark's upload comparison between curl and our client is skewed. In every round curl uploads first and our client second, so our client may meet a server still writing out curl's file, and only three rounds are run. The upload numbers should be fair to both sides and less noisy, so that the comparison can be trusted.

Each round of the benchmark loop first measures curl on a download and then our client. Then it runs the upload pair, and there curl's `-T` upload of up.bin always runs before our client's `--client up` child. That ordering biases one side. The server, and the page cache behind it, may still be flushing c-up.bin when our client starts, so our client pays for curl's work and curl never pays for ours. With `rounds` at 3 there are also too few samples to average the remaining jitter out.

I'll wrap each upload in a small lambda, `curlUp` and `clientUp`, and pick the order by round parity. Even rounds run curl first, odd rounds run our client first. Across rounds each side then meets the busy server about as often. Randomising the order would also work, but it is less reproducible, and with few rounds it could easily come out lopsided. Alternation needs an even-ish count to balance, and going to 5 rounds gives three curl-first and two client-first rounds, which is close enough. It also adds samples. The leftover dirty-page cost is handled separately, since `runChild` now calls `sync()` before starting a child. `measure` probably goes through `runChild` too, but I still need to check that. The wait for e-up.bin to reach `upMiB * 1048576` bytes after the pair stays as it is. The download order stays fixed. A check should confirm that both samples are still filled and validated whichever order a round uses.